The fast walk becomes extremely slow in one kind of case. The sale commission can grow by a yen for every yen of amount, with no tax on it, so the amount received never changes. The buy-side break-even search then has nothing to stop it and has to climb all the way to the amount limit. It currently does this in small jumps. These cases should finish in a few jumps and end at the limit with the same result code the reference walk gives. This includes margin trades where a profit is asked.

Today `LegSpan` bounds a leg's total over a stretch of prices using the amounts at its two ends, less the fee and tax ranges. Those ranges grow with the length of the stretch. When the commission rises as fast as the amount, the true total stays flat but the computed span is wide. `TryJump` cannot rule out a crossing inside the stretch, so it keeps shortening its jumps. A walk that should race to the amount limit crawls there instead.

My fix is to tighten the span whenever the commission moves with the amount in a straight line, apart from its truncations to whole yen. In that case the total is also nearly a straight line, so every total between the ends lies within a few yen of the ends' totals, however long the stretch. I will put this in a new helper, `TotalSlack`. `LegSpan` will use it to clamp `total->lo` and `total->hi` to the ends' totals minus or plus the slack. I could special-case a 100 % rate instead. But the tests include a 50 % rate at a -100 % discount, which eats the amount in the same way. A general linearity bound covers both cases and any other shape the tables allow.

The helper first handles the case where the commission is the same at both ends. The commission never turns back inside a bracket, so it is then constant throughout, and so is its tax; the slack is zero. Otherwise linearity holds only if neither the low nor the high limit acted on the fee. A `HighLimit` of zero means there is no upper limit. For a mini leg whose proration comes after the limits (`MiniAfter` false), the limits act on the full unit's commission. I therefore check that commission at `lo` and `hi` times the unit, not the prorated figures. I look the bracket up from the amount at `lo`. If there is none, I give up and keep the old bounds. I am assuming the caller keeps a stretch inside one bracket, and I still need to confirm that.

The slack itself counts truncation error. The rated part is scaled by 100 minus the discount (over 100, rounded up), and a negative discount makes that factor larger. Two more yen cover the fee's own truncation and a spare yen for the fourth decimals. For mini legs this is multiplied by the unit count and padded again. The consumption tax then scales it by one plus the tax rate over 100. Each end can be that far off the line, so the slack is twice that. The estimate is crude, but it is sound and a few yen regardless of the stretch's length.

With the span fixed, a commission that eats the whole amount lets the walk jump any distance, right past the amount limit. So in `TryJump`, going up, I cap the jump at the price where the amount reaches 10,000,000,000 yen: the limit divided by `shares`, rounded up and capped at `kNoBound`. Big jumps stop just below that price, while small ones may take the one step that reaches it. The round that reaches the limit then runs as an ordinary round and reports the limit properly.

The tests should cover a sale commission of 100 % + 1,500, of 100 % plain, and of 50 % at a -100 % discount, all with the sale tax set to zero. They need a per-case sale tax, defaulting to 5. Each should end with code 13 and price 0. Where the reference walk can finish in reasonable time (100,000 shares), I compare against it. A margin case asking a profit should give 113.